The till window carries all of the member card's work itself. That covers the customer box and the card box, the card reader's settings and its timer, the lookup of a card, and the member's points, count point and spending. The receipt code reads those pieces straight off the window's own fields and widgets. The window is already large, and the item entry has already gone its own way. The member card should become a self-contained part that the till holds, with the till only applying the chosen customer to its bill. Receipts, reprints and checkout must keep printing and booking exactly what they do today.

Today the receipt code in this file reaches into the window's member-card state in several places. composeReceipt sets screen.member from walkInChosen() and screen.cardText from Edit6. It copies FMemberCountPoint and FMemberConsume into the screen. printReceipt passes &FMemberPoints to rawReceiptLines, which probably adds to it while counting points up on the printed lines. openReceiptTemplate fills the 会员 variable from Edit6's text, with (退货) appended on a return. reprint again asks walkInChosen(). None of this belongs to receipts; it leans on fields that the member-card work lives in.

The member card is moving into TillMemberCard, owned by the window as m_card. With that move, Edit6, walkInChosen, gCurCustomer and the three FMember* figures stop being members of the window. The header drops them along with CustomerData, kWalkIn, the card timer handlers and readCardReaderSettings. This file therefore has to read the same things through the card. That means m_card->walkInChosen(), m_card->cardBox()->text(), and m_card->figures() for countPoint and consume. The points go in as &m_card->figures().points. figures() hands back a non-const reference, so the receipt can still count points up in place. A copy would quietly lose that update. I also add the TillMemberCard include.

I considered having the card hand the receipt a ready-made TillScreen fragment. However, the screen also mixes in the cash panel's totals, the doses and the settings. Reading the card's accessors keeps composeReceipt the one place that assembles the screen, and it stays a direct substitution. The checkout side changes in the same way. memberChosen delegates to the card. checkoutInput reads m_card->customer(). finishCheckout calls backToWalkIn and setWalkIn on the card. The window answers the card through TillMemberHost's customerApplied.

The edge cases to keep exact are these. Reprint must still decide member from the walk-in check and not from the card text. The template's member text must still carry the return marker. The points count must still accumulate across a printed receipt. A test should compose a receipt with a member applied and check that cardText, member, countPoint and consume match what the card holds. It should print on the raw-file path and check that the card's points reflect the count. After checkout it should confirm the card is back to walk-in with zeroed figures.